The "append as much as still fits" step on fixed-size text buffers is written out by hand in several places (program path, rebuilt and piece paths, control rules, version text). Some copies check for an already-full buffer and some do not. All should behave alike and be tested once.

Today programPathWith clears out, copies the folder with copyTextBounded, then loops over kProgramName and ending. Each pass takes textLength and calls copyTextBounded at out plus that length with size minus length. rebuiltPath and pathInFolder repeat the same two lines without any guard. Two other files each keep a private appendBounded that returns early when length + 1 >= kTextBufferSize. These are the same job written five times, and only some copies stop early on a full buffer. I will add appendTextBounded(destination, source, destinationSize) next to copyTextBounded, with that early return, and declare it in the header. The two appendBounded wrappers become one-line forwards with kTextBufferSize. The other call sites call it directly.

In programPathWith this also lets me drop the initializer_list loop and its include. The out[0] = 0 goes too, because copyTextBounded always terminates. The case to watch is a destination already at size - 1 bytes. There the helper must write nothing, not even call copyTextBounded with a one-byte room. A test should start from "ab", append "cdef" with size 5 and expect "abcd". It should then append "x" and expect "abcd" unchanged.